The first-stage output filter's "Capacitor with Damping" variant cannot be simulated in time-domain analysis. Only a lone output capacitor is handled, and any other first-stage variant stops the run. The damped variant puts Capacitor Damp 1 in series with Resistor Damp 1 beside Capacitor Out 1. Designers who choose it should get a real transient run in which the damping branch reshapes the ripple but leaves the DC output where the undamped design settles.

When r.hasCapA2 is set, FillOutputFilterInput today passes only Capacitor Damp 1's breakdown voltage into the record. The step assembly reads nothing else, because it rejects any first-stage variant other than the single capacitor. To support the damped variant, the record has to carry the whole damping branch. That is the capacitor group in the same form as Capacitor Out 1 (ESL, ESR at the operating point, two leakage terms set to zero, capacitance at the operating point), plus Resistor Damp 1's resistance and its ESL. I reuse the free slots in the record: sectionQuantityParamC through G for the capacitor, and filterTermParamA and filterTermParamB for the resistor. I use the same EsrAt, CapacitanceAt and ResistanceAt helpers as the existing capacitor so that both capacitors are evaluated the same way.

On the solver side, the slots are read back into a damping struct. Its branch sits in parallel with the output node in pass 1. Pass 2 updates the damping capacitor's voltage and current. That state has to start at rest when stepCount is 0. I add a unit test that checks the branch against a nodal oracle, with the series resistance combined with the capacitor ESR and the inductor combined with the capacitor ESL. I also add a headless two-stage test that pins down the output and choke averages: they should match the undamped run within 0.5%, since none of the damping elements carries DC.